Many small strings stay empty or hold a few letters: an empty text, a short JSON value, a CSV field. Each still takes a 32-byte slot, with a short header and 8 data bytes, and that cost adds up across large parses. Buffers of at most 4 bytes, in units of up to 4 bytes, should take a 24-byte slot instead. The header should also let a map!'s pairs series keep the node of its hash table once the map outgrows a linear scan. That table must survive edits to the pairs, must not pass to copies as a system flag, and must stay reachable for the collector.

Today a buffer header is 32 bytes, and a short header (SER_SHORT) starts the data where `code` would go, 8 bytes early. `data()` gets this without a branch: it shifts the flags down by 19 and masks with 8, because SER_SHORT is 0x400000. So the smallest short slot gives 8 data bytes and costs 32 bytes. An empty or near-empty text pays all of that. The only words a text never uses are `code` and `mark_next`, and the short header already reclaims `code`.

I can go one step further. `mark_next` is only for blocks waiting in the grey list, so a small non-block buffer can start its data there. That is 12 bytes before the end of the header, which leaves a 24-byte slot with 4 data bytes. To keep `data()` branchless I pick SER_TINY = 0x200000. Shifted down by 19 it gives 4, and SER_SHORT | SER_TINY masked with 12 gives 12. The mask becomes 12 in both `data()` overloads. `header_saved` states the same arithmetic once, and `series_footprint` uses it in place of its ternary on SER_SHORT. The static_asserts tie TINY_SAVED to the offset of `mark_next` and check the 8-byte case under the new mask. A tiny buffer always also carries SER_SHORT, so every existing test for SER_SHORT still covers it.

There is an alignment cost. The tiny data starts at byte 20, so it is 4-byte aligned, not 8. That is why the rule allows units of at most 4. A record of 64-bit fields could never fit in 4 bytes anyway, so the 8-byte alignment promise still holds for anything that could rely on it. One trap matters: the `code` word lies past the end of a 24-byte slot. Nothing may read or write it for a tiny buffer. `series_changed` already skips `code` for SER_SHORT, and the allocator must stop clearing `code` for tiny buffers. Both SER_TINY and SER_SHORT go into SER_PLACE_FLAGS and SER_SYSTEM_FLAGS, because they describe where the buffer lives. The page allocator needs a class for 24-byte slots, and its slot count per page should be based on 24 bytes, not on sizeof(Series).

The map change reuses the same word. A map!'s pairs are cells that are never run, so their `code` word is free to hold the node of the hash table (SER_INDEXED = 0x4000000). `series_changed` must leave `code` alone when that flag is set, or the first edit would throw the table away. `series_index_table` reads the node back, and `series_set_index_table` sets or clears it. The setter calls `series_changed` first so the write barrier sees the change during marking. Clearing the node leaves the table to the collector. SER_INDEXED belongs in the system flags so a copy does not take the bit from its source. How copies and cells that name the pairs should then find the table still needs a look in the map code.

The collector has to mark the table when it marks an indexed series. I still need to check where that happens, and check that nothing treats a non-null `code` on such a series as a decoded block. Any code that assumed a short header always sits at offset 24, or always has 8 data bytes, also needs a look.

Tests should pin where the data starts: 20 bytes for tiny cases (0×1, 4×1, 1×4, 2×2), 24 for short ones (5×1, 3×2, 0×8, up to 520×1), and 32 for full headers, blocks and heap buffers. `series_alloc_bytes(0)` should report 4 bytes, and `bytes(5)` should still report 8.